An XER file can hold several projects. The user should be able to analyse one project by its short name, and its data date must then come from that project. Today the DCMA engine's data date is the last_recalc_date of the file's first project, which can belong to a different project.

Today the DCMA14Engine constructor comment says the data date is the first project's last_recalc_date that reads as "YYYY-MM-DD HH:MM" or "YYYY-MM-DD", else now_local() at construction. The lookahead's lookahead_data_date gets its date the same way, from the first project in file order. Once analyze can narrow a file to one project with --project, taking the file's first project can pick another project's date. I want the reader to order its projects with the analysed project first. The engine would still scan for the first readable last_recalc_date, so its own logic barely changes and other projects stay as fallbacks. I prefer this to passing a chosen project into each engine, because the engine and the lookahead then share one rule.

The engine's comment has to say that the order is the reader's order, analysed project first. lookahead_data_date's comment needs the same wording. I still need to check that ScheduleReader really puts the chosen project first, or the project that owns the most activities when none is chosen. A test should use a two-project file where the second project is chosen. Its date must win over the first project's. When the chosen project has no readable date, the next project's date should be used, and with none readable, now_local().